Today the program can open a game, from a file or from a library, that it cannot save again. Control characters in comments grow several times over when written as references, so the saved file would exceed what the loader reads, and saving is refused. What the program opens it should be able to save. A game too large to save should not be taken, and a message should say why.

Right now SaveXmlGame builds the text with GameToXmlText, parses it into an XmlDocHolder, and calls SaveFile. SaveFile prints the document, checks XmlWithinLimits, and only then refuses with RC_NOT_SAVED. The controller has no way to ask in advance whether a game would fit. I want to separate printing from writing. XmlDocHolder gains Print, and SaveFile calls it. In the game file, a PrintXmlGame helper does the text, parse and print steps. SaveXmlGame then writes the printed text with WriteFileReplacing, which needs file_io.h. A new XmlGameFitsAFile answers the size question by running the same path, so the answer cannot drift from what saving does. A cheap early exit helps: if the unindented text already exceeds kXmlMaxBytes, I return RC_NOT_SAVED before parsing, since indentation only makes it larger. Any other error counts as "fits", so that check stays only about size.

The controller calls this check on both paths: in OnOpenFile's prepare, and at the start of LoadLibraryGame. A refused game shows "open_too_large" and leaves the current game alone. A test should take a comment of kXmlMaxBytes/4+1 control characters. It should check that both paths refuse it with the box, and that the game and move line are unchanged. It should also check that a comment of kXmlMaxBytes/4−1000 is taken.